Unwarping an image spends too much time in the vectorised spline kernel and in the scalar loop after it. For every pixel the kernel writes both spline coordinates and a flag to separate arrays, and the caller then rounds, checks bounds and fetches the pixel one at a time. The kernel's logarithm also relies on a division, which is slow. The output must stay bit-identical to the straightforward evaluation. Today the tests only exercise whichever instruction set the machine picks, so code paths for other targets can break without anyone noticing. The tests should check every supported target.

At present, SplineRowImpl evaluates two spline sums per pixel. It stores them to uOut and vOut. It stores a pixel as unsafe when either sum lies within the error bound of a half-integer, and it does this by writing a flag vector to a stack buffer and copying each lane into a byte array. The caller then walks the row and recomputes the unsafe pixels with EvaluateSpline. Every pixel goes through pixels.copy, which rounds, checks the source rectangle and copies three bytes. The logarithm inside the kernel is Highway's generic impl::Log on every target.

The vector code already has everything it needs to finish the job itself. Once it has the two sums, it can round them with ties to even, the same rounding as the step-by-step evaluation. It can then form the column and the row srcH − round(v) − 1, test both against the source size, and compute row·bytesPerLine + 3·column. I plan to do that in doubles and convert to int64 at the end. The values are far below 2^53, so the conversion is exact. A single int64 per pixel then carries all three outcomes. A non-negative value is a byte offset. SplineOffsetBlack marks a pixel outside the source. SplineOffsetUnsafe marks a pixel to recompute. The caller's loop shrinks to a memcpy, a black fill, or the slow path. The slow path still goes through pixels.copy, so that part behaves as before. For this the kernel needs the source width, height and bytesPerLine. UnwarpImage has to fill those fields in TSplineKernel before it runs the rows. The header needs the new SplineRow signature and the two sentinels, which probably have to be negative so that the offset >= 0 test in the caller works.

For the logarithm I only want a special path on AVX3 and AVX3_DL. With eight double lanes, an eight-entry table fits one register, so TableLookupLanes replaces a gather. On narrower targets that does not hold, and I keep impl::Log there. The method splits x into 2^k·y. It takes the top three mantissa bits, shifted down by 49, as the index of y's eighth of [1, 2). It multiplies y by a stored 1/c instead of dividing, and it evaluates ln(1+r) as a series up to r^10. The key point is to store ln c as minus the long-double logarithm of the already rounded invc. Then r = y·invc − 1 needs no correction term for the rounding of 1/c.

There are two edge cases. Subnormal input gives a wrong but finite result. The absolute part of the error bound covers that, because such a term is below 1e-300. Zero input would break the exponent extraction, but the existing comment already restricts the kernel to positive normal input. In the row kernel, a pixel that is both unsafe and outside the source must still get the recompute sentinel. The safe test therefore has to take precedence over the outside test.

The new log has to meet the same SplineLogError bound that the existing test checks. The fast unwarp must still equal UnwarpImageReference near half-integers. Neither claim means anything if the tests only run on the best target. So I want a way to list the supported and compiled targets with their names, and a way to force one of them through hwy::SetSupportedTargetsForTest.

The tests should wrap the random-spline comparison, the half-integer comparison and the log accuracy check in a loop over every target. Each iteration should be traced by target name. After the loop the tests should reset the target choice with 0, so that later tests run normally. The reference image is computed once, outside the loop.